The size dialog's setup value is gaining two more fields: a numeric one and an optional one. The FilterAndModes test should state these fields explicitly with neutral values. It must still check the same hiding, height, filtering and answer behaviour as before.

Right now FilterAndModes calls TSizeDlg::prepare with a three-element brace initializer, {1, 100, 0} and later {0, 3, 4}. With the first, EHeight is hidden and the widget height is 100. With the second, EHeight is visible and the height is 136. The setup aggregate is gaining a fourth numeric member and a fifth std::optional member. Aggregate initialization would probably still compile with three values, because the trailing members get value-initialized. That silently relies on defaults, though, and probably draws missing-field-initializer warnings. So I'd rather spell both out as 0 and std::nullopt at each prepare call.

Passing zero and an empty optional should be the "nothing extra" case. The test then pins down that the new fields, left neutral, change nothing: EHeight visibility, the reported heights, the width filtering, and the answer() results for "0" and "2.5" stay the same. Any other code that builds this struct with brace initialization probably needs the same update, and that still needs a look.